When the system directory cannot be found, running a .bat or .cmd tool fails with a bare "no system directory" message, and the reason for the failure is lost. The error should say why the directory could not be found: the system error, or a path that is too long. A program image (.exe/.com) needs no interpreter and should still run regardless.

Today systemDirectory() folds two different failures into an empty string. One is GetSystemDirectoryW returning 0, where GetLastError says why. The other is a length at or beyond the MAX_PATH + 1 buffer. toolLaunchFor then takes a wstring_view and only checks empty(), so when a batch file is refused the user never learns the cause. I'll have systemDirectory() return Result<std::wstring> with a message for each case. toolLaunchFor will take the Result by const reference, so only the batch branch looks at it. If it holds an error, I wrap that error with "cannot run" plus the quoted file name. An empty value keeps the old "no system directory to run" message. I could fail early in the caller instead, but that would stop .exe and .com launches that never need the interpreter.

The header comment should explain that an unknown directory matters only to batch files. Tests should show that a program image launches the same way with a known directory and with an unknown one. They should also pin down the exact text of a wrapped error for a .cmd file, and check that the empty-directory refusal still gives its old message.